The loopback test file for the TCP link does not follow the project's formatting style. Its own header is not included first, and one receive loop runs past the line-length limit. Please bring the file into line with the formatter so style checks pass and future diffs stay clean.

This test file for CTcpLink includes gtest and the standard headers first, and only then "tcp/tcp_link.h" next to the loopback peer helper. The usual convention is to put the header under test first, in its own block, so a missing include inside that header shows up at compile time. There is also a loop in SendsAndReceivesWithAShortReceiveTimeOut that retries ReceiveBytes up to 20 times until it returns 0. It is written on a single line that is too long.

I move "tcp/tcp_link.h" to the top, right after the comment, followed by a blank line, and leave the other include groups alone. I wrap the loop so its body, the assignment to got, sits on its own indented line. The loop condition, the retry count and the expectations do not change, so the test's behaviour stays the same. No new test is needed beyond making sure this one still compiles and passes.